In the test runner, the code that opens the file browser is pasted twice: once at the start of the hold-and-paste step and once at the start of the name-group step. That code presses the hotkey if the menu isn't running, or presses cancel a few times to get back to the browser. A third small helper for tapping a single button is also copied into both steps and into name typing. The copies can drift apart, and a fix made to one can miss the others. The wanted outcome is one shared way to reach the browser and tap a button, with every step behaving exactly as it does now.

Today `Runner::execute` handles `Step::HoldAndPaste` and `Step::Name` with the same preamble. Each defines a local `tap` lambda that builds a `Step` with only `buttons` set and executes it. If `menu_running` is false, it executes an open step with `kHotkey`, a 400'000 µs hold and a 200'000 µs gap. Then it taps `cancel_` up to three times while the menu is running and `read_screen().browser` is false. If the browser still isn't showing, it breaks out. `type_name` carries a third copy of the same `tap` lambda. Nothing is wrong with what the copies do. The problem is that there are copies: the two step cases each hold their own open-and-cancel sequence, and their timing constants can drift apart.

I'll make `tap(uint32_t)` a private member and move the preamble into a private member `to_browser()` that returns whether the browser is showing at the end. That return value is the same final `read_screen().browser` check the cases already make, so each case keeps its `break` exactly where it is now. Inside the two step cases I'll keep a one-line local `tap` lambda that forwards to `this->tap`. That way the many existing `tap(...)` calls in those bodies don't need touching, and the name inside the switch stays unambiguous. `type_name`'s lambda can go entirely, because a member call resolves to the new `tap`. A plain local function would be another option, but it couldn't reach `execute`, `menu_running` or `cancel_` without being handed them, so a member is the natural fit.

On edge cases: the order of side effects must stay identical, because the runner's screen reads and button presses feed coverage and judging. `to_browser` therefore does the hotkey open, then the bounded cancel loop, then one final read, in the same order as before. The three-try bound and the `menu_running` guard move over unchanged. Recursion through `execute` is fine, because `tap` builds a plain `Step`, the same as the old lambdas did. The declarations belong next to `type_name` in the private section.

This is a pure refactor, so the tests that matter already exist. Runs driven by a fixed seed should produce the same steps, the same coverage labels ("hold and paste", "name group") and the same reports. A useful check is that a step started with the menu closed still opens it with the hotkey, and that a step started inside a nested menu screen still cancels back. The folder rollback tests are being tidied into a shared setup helper alongside this work. That change is independent, but they should still pass.